When a terminal's shared folder stops answering, the polling window freezes. Its thread is stuck in a file call, so other terminals' exchanges also stall until the share comes back. The window should stay responsive, and other terminals should keep being served. Only the hung terminal should wait. Closing with "&Salir" should still finish cleanly.

Today frmPuleo hands ciclo_ the configuration, UI, waiter and client. TmrPasos_Timer calls EjecutarPasosVencidos directly on the window's thread. Whatever file work a step does, it does inline, so one hung call into a terminal's folders blocks the message loop and every other turn. I'll give the form an EjecutorHilos pool and pass it to CicloSondeo so the file work runs off the thread. When a piece comes back, the pool's callback posts kMensajePasos to the window. An atomic avisoPendiente_ collapses bursts into one queued message, and destinoAvisos_ stays null until CrearControles has a hwnd_. Posting is better than the pool touching the cycle directly, because the cycle and the UI stay single-threaded.

The message handler and the timer now share PasosAvisados. It runs due steps, reloads Terminales when TomarRecarga reports a root came back, and reschedules. When ending is pending and a turn is still in a call, ProximoPaso may return nothing, so I re-check every kRevisionFinMs. Otherwise DestroyWindow would never run. A test should hold terminal 2's file calls for a long time. It should then check that the window thread's calls stay short, that terminals 1 and 3 keep exchanging, and that terminal 2 is answered after its calls are released.